The check on a compared value in `branch_value` takes a roundabout path. A whole float that has already passed its own range test is turned into an int and then tested again. I want the int and float cases handled separately and simply, with the same values accepted and refused and the same error text.

Today `branch_value` funnels both accepted kinds through a shared `whole` object. An exact int is borrowed into it. A float is first tested against 0 to `kMax` and for being integral, then converted with `PyLong_FromDouble`. After that, both go through `PyLong_AsLongAndOverflow` and the same range test. For the float, that second test can never fail, so it only hides which check actually guards each kind. I will give each branch its own early return. The int branch does the overflow-aware conversion and range test itself; for an exact int that conversion raises nothing, and I will say so in a comment. The float branch returns the converted int directly. Anything that falls through still reaches the existing error message, which depends on `PyNumber_Check`.

The edges should behave as before. -0.0 passes `d >= 0` and becomes 0. NaN fails the comparisons, and infinity fails the upper bound. Huge ints set `overflow` and are refused. Bools are not exact ints, so they still reach the message.

Tests should pin that 0 and 65535 come back as the same object. They should check that 65536, -1 and a huge int are refused, that 3.0 becomes int 3, and that 3.5, -1.0, 65536.0, NaN and infinity are refused with the current wording.